The caseless string routines fold case with their own inline helper. Other code folds through the shared case mapping, and nothing makes the two orders agree, so a caseless compare can order text differently from the contact store's index. Case folding should come from the platform layer's case mapping so that every caller, including the benchmarks, folds identically.

Today the caseless routines use a local FoldedUnit. It folds ASCII A–Z inline and sends units at or above 0x80 to zentrix::ToLowerUnit from foundation/strings/case_mapping.h. BString::toupper and tolower, the log channel filter in LogManager::Entry::Accepts, and this benchmark all call zentrix::ToUpperUnit or ToLowerUnit directly. The caseless order is not tied to the contact store's index order, so the two can drift apart. I want one fold, owned by the platform ce layer. The caseless routines should take ce::FoldedUnit through a using-declaration rather than keep a second copy, so their order matches the index. The ASCII fast path is probably kept inside that inline fold, but I still need to check. I'll also move ToUpperUnit and ToLowerUnit into ce, and switch every include to platform/ce/case_mapping.h.

In this benchmark the change is mechanical. It swaps the include and replaces zentrix:: with ce:: in CaselessCompareBString, CaselessCompare and CaselessCompareU16. The BString and hand-rolled u16 paths stay comparable because both still fold through the same mapping. I need to grep for any remaining zentrix case-mapping callers and remove the old header once none are left. Tests should pin three things: BString::caselessCmp gives the same order as the store's index for ASCII and non-ASCII input; units at and around the 0x80 boundary fold the same either way; and toupper and tolower behave as before.